When browsing a category, a site page can announce an absurd page count, such as billions of pages. The page box then tries to list every one, which hangs the window. The page box should hold only as many pages as a listing could realistically go through, and the window should stay usable.

In browseCategory, once the source is known, I take categoryPageCount(source, page) and loop from 1 to that count, adding one combo-box item per page. The count comes straight from the remote page's "页次" text. A reply announcing 3000000000 pages means the loop tries to add billions of items. Because the count is a long long it doesn't overflow, but it never finishes in practice. The fix is to clamp the count with std::min against a ceiling, kMaxListedPages, so the loop stays bounded. I need the algorithm header for that.

I am capping at the loop rather than inside categoryPageCount. That keeps the parser honest about what the page says, and it bounds exactly the part that hurts. Whether other callers of categoryPageCount need the same cap still needs a look. For the test, I want a raw server returning "页次：1/3000000000" for source 1. It should check that the box ends up with exactly 10000 items and that "1" is still selected. That pins the ceiling at 10000.